The test helper that launches a program can already cap its file writes, its run time and where it runs. It cannot cap how much memory the program may take. Tests need that cap to check how a program behaves when allocations fail. The limit should be the address-space size in bytes that ulimit -v sets, and it should stay optional.

Today RunProgram takes argv, a file size limit, a time limit and a working folder. In the POSIX build the child sets RLIMIT_FSIZE when fileSizeLimit is not negative, then execs. Nothing bounds its memory, so a test cannot make allocation fail without eating the machine's real memory. I'll add a trailing parameter, memoryLimit, that defaults to -1 so every existing caller keeps its behaviour. In the child, next to the file size limit and using the same pattern, a value of zero or more sets both the soft and hard RLIMIT_AS to that number of bytes. RLIMIT_AS is the limit ulimit -v controls, so I'll document it that way in the header comment.

The Windows build has no equivalent here, so it takes the parameter and ignores it along with fileSizeLimit. Its comment should say the limits don't exist on that system. A test should run a program that allocates past a small limit and check that the allocation fails. It should also check that the default of -1 leaves the program unconstrained. Setting the limit too low could stop exec or the loader from starting the program at all, so test limits need some headroom.